The main-window tests run against the real user's settings. The window reads its settings when it opens and writes them when it closes, so a test run can change the developer's own configuration. Earlier tests' saved settings can also leak into later tests. Each test should instead start from a clean first run in a private place.

In TMainWindowTest, SetUpTestSuite starts the toolkit and sets the pages folder, and nothing else. Because the window loads its settings on creation and saves them on close, every test reads and writes wherever the settings normally live for the person running the suite. That pollutes their config. It also makes results depend on what earlier tests, or earlier runs, left behind. I point XDG_CONFIG_HOME at a temporary folder for the whole suite and reset that folder in TearDownTestSuite. I keep the folder in a function-local static, ConfigHome(), so it has a well-defined lifetime without an out-of-class static definition.

I use one folder per suite rather than one per test, so I can set the environment once before any window exists. Isolation between tests comes from the per-test cleanup. After the form is reset and the events are pumped, I remove the "Orv" subfolder with the error_code overload of remove_all, so a missing folder is not an error. The assumption that the window stores its settings under "Orv" still needs checking against the settings code. setenv needs <cstdlib>. A test should show that a setting changed in one test is back at its first-run default in the next.